Cloning an ArgAnimationNode copies all of its position, rotation and scale channel lists at once. For animated models with many keys this wastes memory and time, even though most copies never change their channels. A clone should share its source's channels until either node modifies them. Edits on one node must still never be visible on the other.

Today ArgAnimationNode holds its channels as three plain ko::vector members. A clone therefore duplicates every key up front. I am moving them to ko::CowVector, so a copy shares storage with its source until one of the two writes. The const getters return get() and stay noexcept. The mutable getters go through edit(), which may have to allocate a private copy, so they lose noexcept. Each setter guards against self-assignment by comparing the argument's address with the member's. Once the member is a wrapper, that comparison has to be made against the vector get() returns. Without that change it would compare the address of the wrapper instead.

A test should pin down sharing and its end. Right after cloning, the const getters on source and copy return the same address. After a write through the source's mutable getter, the addresses differ and the copy still sees its original two keys. The read has to go through a const reference, because calling the non-const getter would itself unshare the vector. Any other callers of the mutable getters probably need a look, since each such call may now copy.